The local HTTP server used by web tests serves one connection at a time on a single thread. A held or slow answer therefore blocks every other request. Tests of the web call's new overall deadline need a server that sends its answer slowly, byte by byte, while other connections are still answered. Tests also need that server to shut down cleanly even if a client is still connected.

Today Serve accepts a client, reads the request, records it, asks the handler for an answer and writes it, all inline, before looping to accept the next one. A kHoldSilently answer keeps the loop parked in recv until the client gives up, and nothing can send an answer slowly. I want to test that a web call stops at its deadline even while bytes keep trickling in, so the server has to drip an answer. The test must also keep working when a second request comes in during that drip.

I am giving each accepted socket its own worker thread running a new Answer method. The header gains stopping_, a list of open client sockets, and the worker threads. The handler still returns a plain string, so a static Dribbled helper encodes the pause and the count of bytes sent at once behind a private prefix. This keeps the Handler signature intact and needs no second callback type. The destructor closes the listener, joins the accept thread, then calls shutdown on every recorded client so held or dribbled answers end, and joins the workers. The dribble loop has to check stopping_ and a failed send, and it has to clamp atOnce to the answer length. Tests should pin down that a dribbled answer arrives complete when given time, and that destruction does not hang while a connection is open.